Unit conversion factors such as pounds per kip and millimetres per metre are hard-coded as bare 1000.0 literals or as private constants repeated across host source files. We want one shared definition of each factor, so that conversions stay consistent and are readable where they are used.

In this plotting file, SectionToConsistent returns a bare 1000.0 for US customary runs. That factor takes the interaction records' kips and in-kip to the pounds and in-lb of the rest of the plot file. A neighbouring host file keeps its own file-local kPoundsPerKip of 1000.0. Another file defines a local kMillimetresPerMetre. The same physical factor therefore lives in several places under different names, or under none. I will move these into the shared trevasc/units.hpp header and include it here. The literal then becomes kPoundsPerKip. The other files drop their local copies, so the names do not clash once the header is included. The local definitions have to go, not just gain a shadowing copy.

Behaviour must not change. The value stays exactly 1000.0, and SI runs still use 1.0. A test should pin SectionToConsistent to 1000 for kUscs and 1 otherwise. It should also check that the interaction curves in a US customary plot file are unchanged.